The MathML bitmap in the dgl layer depends directly on the learning module's profile, formula and draw-target classes. That couples low-level drawing code to a higher-level feature, and tests can only swap formulas through a bitmap-specific factory hook. The bitmap should take any profile object and draw through a formula engine that is installed from outside. Rendering behaviour, the error texts and the optional border must stay as they are.

Right now BitmapMathML keeps a MathMLProfile reference and owns a MathDrawTarget, which it creates in the constructor and deletes in the destructor. In render() it builds MathFormula objects through a static factory, falling back to plain MathFormula. It gets the row font from profileFont(0, &mProfile), and it draws the debug border with mTarget->drawRect. All of this needs learning classes in a dgl header. I want the header to forward-declare only SimObject and to hold a SimObject& profile. Formula work goes through a DglFormulaEngine declared in dglFormula.h, which is set with dglSetFormulaEngine. The engine creates a DglFormula for this bitmap and profile and also supplies the profile font. The learning side then registers its own engine, and mathMLProfile probably needs more work to do that. I still need to check that registration.

The border no longer has a draw target, so I'm adding a private outline(w, x, y, h, alpha). It keeps drawRect's argument order so the call site reads the same, and it sets pixels from (x, y) to (x + w, y + h) inclusive. With no engine installed, the font is null, the default row height falls back to 50, and every formula is treated as unreadable. Tests should install a sized fake engine and check rows, oversize messages and parse errors. They should also check that a missing engine shows an error instead of crashing.